When a record is formatted for transfer, the group, detector and pseudo-group numbers are copied straight from the list row into the record. Some makers' groups are stored padded wider in the project file, so the record comes out longer than the FAT expects and the fields after it shift. Each number should instead be written at exactly the width the FAT defines. Leading zeros may be dropped to get there. If a number has more significant digits than the FAT allows, the user should get a clear warning naming the row, and no record should be built.

Today FormatRecord builds m_buffer from the type byte and then appends the raw item text of Column::Group, Column::Detector and Column::PseudoGroup, unchanged. Only Text1 and Text2 are brought to a fixed width, through Padded with text1Length and text2Length. Because of that, the record length depends on how the number happens to be stored in the row. A group kept with extra leading zeros gives a record that is too long, and every field after it is misaligned. The pseudo-group is also appended no matter what tag is, though it only belongs in "P" records, probably. That depends on how empty that column usually is.

I want a single helper, CRecordList::FitNumber, that takes the text and a digit count from ProjectData (groupDigits, detectorDigits, pseudoGroupDigits). It returns the number at that width and reports through a bool whether it fit. Cutting from the left could drop real digits, so the helper may strip only leading zeros. Any other excess counts as a failure, and then I show a warning with the 1-based row number and return false, before m_buffer is touched. The pseudo-group is formatted only when tag is "P" and is otherwise empty. I still need to look at how FitNumber should pad a short number, probably with zeros to the left. Tests should cover: exact width, a number padded too wide that gets trimmed, a value with too many significant digits that is rejected, and a non-P record that carries no pseudo-group bytes.